The process-scan and path helpers (scanning processes, recording a scanned text, reading and decoding mount fields, checking whether a path lies inside another) carry the `inst_` prefix, like the installer logic built on them. They are general file-system utilities, and the name hides that. They should be named as file-system helpers so callers and tests can see which layer they come from.

Today `inst_scan_processes` and `inst_scan_record` are declared in the in-use header, next to the tree-idle and release-idle functions. The mount helpers `inst_mount_field` and `inst_mount_decode`, and `inst_path_inside`, also share the `inst_` prefix. They don't know about releases or application roots; they only walk /proc, record link and mapping texts, and compare paths. I'm renaming them to an `fs_` prefix and leaving `inst_tree_idle`, `inst_release_idle_in`, `inst_release_idle_once` and `inst_directory` as they are, because those are installer-level or out of scope.

The rename is mechanical but has to be complete. That means the header declarations, the comments that cite the old names (the `inst_tree_idle` description and the containment rule note), the definitions, the internal callers in `copy_field`, `next_mount`, `inside_any`, `held_link`, `held_mapping` and `inst_release_idle_once`, and this test's three scan calls. Other callers elsewhere in the project still need a look. Behaviour shouldn't change, so the existing TreeIdle test producing the same string is the check. I'll also reflow the now-shorter condition in `next_mount`.